Stepping the calendar by a month or a day does its saving and refreshing twice: the texts are saved before the move and again by the day change, and the titles, hints and year/month boxes are redrawn again afterwards. Each step should save and refresh once, and a refused step should still save.

Right now stepDate calls SaveData and then GoToDate. GoToDate calls m_calendar->SetCurrentDate and then calls selectYearMonthBoxes, UpdateNavigationHints and UpdateDateTitles itself. The calendar's day change probably already saves the memos (in OnBeforeDayCahnge) and refreshes those same titles, hints, boxes and views. So every step saves and redraws twice. I will let SetCurrentDate do that work and drop the extra calls from GoToDate. In stepDate, I will call SaveData only when GoToDate refuses the date, because the command still has to save in that case.

On an accepted step, the day change saves only the memos, so the notes page would not be saved. I call m_notesView->SavePage for that. I guard the call with m_startupFinished and a non-null m_notesView, because the notes view is built lazily. I need to check that goToday and any other GoToDate callers get their titles and boxes from the day-change path. The new calendar wheel handlers call NextDay and PrevDay directly, so they also depend on that path. Tests should check that an accepted step saves once and updates the titles, that a refused step still saves, and that an unsaved notes page is saved on a step.